The delta-T header does not match the project's formatter style. The trailing comments on the Version and Values fields of TInternalDeltaTTable, and on FileName and Status in TDeltaTTable, are padded to a wider column than the formatter produces. The DeltaTRecordBytes declaration is wrapped even though it fits on one line. Running the formatter over the tree therefore rewrites this file, and the churn obscures real changes in review. The file should be left exactly as the formatter emits it, with no behavior change.

In this header the trailing comments on the two TInternalDeltaTTable fields and on FileName and Status in TDeltaTTable use padding that the formatter does not produce. The declaration of DeltaTRecordBytes is split across two lines, but the formatter's column limit allows it on one. Other files are being brought in line with the same rules in the same pass. That covers the built-in value table, the SBEC constants and fields, and the value-tag constants and one-line helper functions in the stream reader. Because the cause is the same everywhere, I apply the formatter's output rather than adjusting spacing by hand. Hand-tuned alignment would just drift again on the next run.

The edits touch only whitespace and line breaks. The comment text, the field types, the defaults and the static constants stay exactly as they are. These include ValuesOffset at 50, FirstYear at 1620, LastYear at 2020, MaxEntries at 6000, and the 401-element Values array. The function signature is also unchanged, so nothing that includes this header needs to change, and the defaulted operator== is untouched. I should still check the neighbouring lines in this file for anything else the formatter would rewrite, so that a second run makes no edits. No new behavior needs a test. The useful check is that the build is unchanged, the existing delta-T tests still pass, and a formatter dry run over the tree reports nothing.